Receiving large amounts of data while a script waits on patterns is slower than it should be. Decoding incoming bytes and keeping track of where each character starts costs too much per append, and the kept buffer is trimmed too often. Scripts need matching that keeps pace with fast, high-volume input.

Right now each character's start position lives in a std::vector<quint32> m_starts. OffsetDecoder::decode resizes that vector up to at + n + 1 and then back down to the real count on every append. That growth zero-fills the new elements, so each piece of input pays for writes it doesn't need. I'll hold the starts in a std::unique_ptr<quint32[]> and track m_startCount and m_startRoom myself. When room runs short I double the buffer, allocating it with make_unique_for_overwrite so nothing gets initialised. decode then writes into a raw pointer sized for bytes.size() + 1 and returns the number of characters it produced.

charAt's lower_bound, skip's clear and drop's erase all move to the pointer and count; drop shifts the remainder down with std::copy. I'm also raising kMaxKept from 2 to 4 times kKeep so the front of the buffer is trimmed less often. The decoder test has to give decode a room buffer of bytes.size() + 1 and collect only the returned count. It should keep checking that the positions agree with the reference decoder, including positions near origin 0xFFFFFFF0, which pass 2^32.